The epoch-assembly code still names its decoded receiver messages with the old flat C-style prefix: QBP_TrkState, QBP_SvAzEl, QBP_MeasState and the rest. Message structs and size limits now live in a qbp namespace, so these declarations no longer match the rest of the project. Switch the collectors' and EpochDetails' interfaces to the namespaced message types so everything builds and reads consistently.

This header declares SignalCollector, SkyCollector and EpochDetails. Their handlers take the decoded messages by const reference, and every one of those types uses the QBP_ prefix: trk_state_dep_b, trk_state, meas_state and sv_az_el. The message definitions are moving into a qbp namespace with short names. That gives qbp::TrkStateDepB, qbp::TrkState, qbp::MeasState and qbp::SvAzEl, plus constants such as qbp::TRK_STATE_MAX. So this header has to follow, or the declarations will no longer match the definitions. I could add aliases from the old names, but that leaves two spellings for the same thing. I would rather rename straight through.

Only the parameter types change. The member set, the signals() and sky() accessors, stamp, clear and finish_epoch all stay the same, and sv_az_el on EpochDetails still returns a bool. The out-of-line definitions need the same new signatures. Inside them, the entry types and the caps passed to entry_count become qbp::...Entry and qbp::..._MAX. The assembler's on_* handlers and the test helpers that build messages move over too. While I'm in the assembler, the raw fix-mode byte compared against GTM_MODE_* constants becomes a PositionMode value. The existing tests should pass without any change in behaviour. The one that sets n_entries to 1000 is the key check that the namespaced maximums are wired to the right message.